Punycode encoding of a label does more work than it needs to. For every distinct non-basic code unit, `encode_label` walks the whole label twice: once to find the next unit to handle and once to emit deltas. Labels with many distinct non-ASCII characters pay for this directly. Encoding should cost one walk per distinct unit, with byte-identical output and unchanged overflow failure behaviour.

Right now each turn of the `while (h < count)` loop starts by scanning `label` for the smallest unit `m` that is at least `n`. It then scans again to emit deltas. In that second scan, units below `m` bump `delta`, and units equal to `m` emit a digit, `adapt` the bias, reset `delta` and bump `h`. The first scan is redundant. Every unit the second scan sees is either below, equal to, or above `m`, and the smallest unit above `m` is exactly the next iteration's `m`, because `n` becomes `m + 1`. So I compute the initial `m` once before the loop. During the emission scan I track the smallest unit above `m` in a fresh `kMaxInt`-initialised variable and hand it to `m` at the end of the turn.

Edge cases. When all units are basic, `h` equals `count` and the loop never runs, so the precomputed `m` goes unused. On the final pass the tracked value may stay `kMaxInt`, but the loop exits before it is read. The overflow check on `m - n` and the `fail_at` report are unchanged. Tests should compare output against known encodings for labels with repeated units, many distinct units, and the overflow failure path.